The error messages raised when a cell edit fails put the table name into the text exactly as the raw bytes came in. These messages cover a missing table, a record out of range and a field number the table lacks. A table name that holds odd or non-printable bytes then comes out garbled or unreadable in the message. The cell-edit errors should show the table name the same readable way the other record actions now do.

Right now, EditCell builds its errors by pasting Cell.Table straight into the message. It does this in messages::NoSuchTable, in messages::NoSuchRecord, and in the hand-built "Table … has no field …" string. The name is whatever string the caller passed, so control bytes or non-ASCII bytes go into the message untouched. The record actions in the other file are being switched to format names through NameText. Leaving the cell edit alone would make the same bad name read differently depending on which action failed. So I'm wrapping each of the three uses in NameText and adding its include.

I'm formatting at the call sites and not inside messages::NoSuchTable. The field-count message is built by hand here, and the other file also builds ad-hoc strings. A change made only inside the message helpers would miss those. The lookups themselves must still use the raw Cell.Table, because FindTable matches on the real name. Only the text a person reads changes. A test should edit a cell in a table whose name holds an unprintable byte, with the table missing, an out-of-range record and an out-of-range field. It should check that each message shows the name as NameText renders it and that the file is not written.